The runner setters for the star info dialog and the spelling dialog each use three lines to swap in a new runner and hand back the old one. I want each one reduced to a single clear exchange. Behavior must stay the same, since tests depend on restoring the previous runner.

Today SetStarInfoRunner move-constructs a local from Runner(), which is the function-static holder. It then move-assigns the new runner into that holder and returns the local. SetSpellingDialogRunner does exactly the same thing. This is the standard replace-and-return-old pattern, and std::exchange expresses it directly. So I will return std::exchange(Runner(), std::move(runner)) in both places and include <utility> explicitly rather than rely on it arriving transitively.

The semantics match. The old value is moved out before the new one is moved in, and the prior runner comes back to the caller. That includes an empty runner if none was set, so callers that save and restore the runner around a test keep working. A test should set a runner, set a second one, and check that the returned value is the first. It should then restore that value and confirm that the star and spelling dialogs invoke it. Any other setters that still use the three-line form probably deserve a look for the same cleanup.